There is no way to ask a package how much data has been decompressed so far across all of its parts. A caller reading large parts piece by piece cannot follow overall progress. The package should keep a running total that callers can read.

Today Package opens a zip archive, indexes its entries, and hands out parts either whole through read() or piece by piece through PartStream. Each PartStream tracks its own read_ count, but nothing keeps a package-wide figure. So a caller juggling several streams has to add the return values of readInto itself. The package is the natural owner of that total. I will keep a counter on Package and expose it through a const bytesRead() getter. Because read() is const and streams are built from a const Package&, the counter has to be mutable.

PartStream must keep a reference to its package so readInto can add each chunk's got to the total, right after read_. The zero-byte case faults before that point, so it never adds anything. Holding the reference means a stream must not outlive its package. I still need to check whether Package::read should add to the same total. A test should start at zero, read a part through a stream in small chunks, and check that the total grows by exactly the part's size.